When I assign an exercise to an activity column and later delete that exercise, the column keeps pointing at its old id. The next exercise I create can be given that same id, and the column quietly starts showing the new exercise, which I never put there. A column whose exercise has been removed should go back to its own title, both right away and after reopening, while the other columns keep their exercises.

At present SaveExercises writes the exercises and then saves the exercise column settings exactly as they are. Nothing resets the column assignments when an exercise is deleted, so a column still holds the deleted id. It looks like ids can be reused: a new exercise can get the id that a removed one had, probably because the next id is derived from the highest existing one. The stale assignment then resolves to the new exercise, and ApplyExerciseNames puts its name in that column's title. I want the column settings to drop any id whose exercise no longer exists or is marked deleted. Saving is the right place for this because the settings are already written together with the exercises there. I need both checks, Exists and IsDeleted, because a removal may still be pending when the save happens. Columns holding -1 stay as they are. If the settings have no exercise list attached, the new step throws, the same way the other methods of that class do.

The test assigns Chins, the exercise with the highest id, to column 1 and Rodd to column 2. It deletes Chins, accepts the dialog, and then creates "Marklyft". It checks that Marklyft exists under the newly added id, that column 1 is -1 and column 2 still holds Rodd. After ApplyExerciseNames, the first exercise column's title must not contain Marklyft, and the second must still contain Rodd. Reloading the settings must give the same assignments.